The install script's cat action writes file text straight to standard output as raw code-page bytes. That mixes it into the answers an unattended run prints, and it skips display conversion. Code-page paths in message boxes also need conversion by every caller. The text should reach the person correctly converted and on the UI host.

Today CSystem::TypeFile reads the file in lines of at most 255 characters and fputs each one to stdout. The text is never converted from the ANSI code page, and it lands in the same stream an unattended run uses for its answers. Separately, every caller that formats a path into a message has to remember platform::AnsiToDisplay. The copy-error texts, the disk check and the network-source message each do it, or forget it, on their own. The network-source message passes m_source unconverted. Rather than add more scattered conversions, I let a FormatArg be built from a tagged code-page string. The constructor converts it, so the conversion lives in one place in this file and callers just wrap the argument.

For the cat action I add ShowText, which converts and hands the text to the host. The DialogHost default writes to stdout and adds a line end if the text lacks one. Empty text still produces a newline. TypeFile now gathers the whole file first and calls ShowText once. Tests should cover: code-page bytes come out converted, a missing trailing newline is added exactly once, and a CodePage argument formats the same as manual conversion.